In FirmwareUpdater::run, every place where the update can stop early repeats the same branch by hand: if the user cancelled, finish as Cancelled with the standard cancelled text, otherwise finish as Failed with a step-specific message. This happens after connecting, after waiting for the BootLoader, and when a block write is not acknowledged. The copies are easy to get out of sync, for example with a wrong percent or a missing cancel check. I want one consistent way to end the run early that keeps the current outcome at each step.

Right now run() has three early-exit points with the same shape. The connect wait ends with `if (cancelled()) finish(State::Cancelled, 0, translateText(... CancelledText)) else finish(State::Failed, 0, ...)`. The BootLoader wait does the same at 0 percent. The block-write loop does it at the current `percent` with a formatted "第 %1 块没等到确认" message. The only things that change between the copies are the percent and the failure string. The cancel branch and its translated text are repeated word for word, so any change to how a cancel is reported has to be made three times.

I'll put a small lambda, `stop(percent, failure)`, near the top of run(), after the first Preparing report. It captures `this`, checks `cancelled()` and calls `finish` with either Cancelled plus CancelledText or Failed plus the string it is given. A lambda fits better than a new member function because the helper only matters inside run(). It also keeps the header untouched. Each call site keeps its own `return`, since the lambda can't leave run() for them. The write-failure site keeps calling logBatch and logTotal before it stops, so the logging order stays as it is.

One detail: the failure message is built before `stop` decides anything, so formatText and std::to_string still run on a cancel even though their result is thrown away. That costs little and only happens once. The cancel check still happens at the moment of finishing, as it does today, so a cancel that arrives during the last wait still counts as Cancelled.

Tests should check three things for each step. A cancel during the connect wait or the BootLoader wait ends as Cancelled at 0. A timeout at those steps ends as Failed at 0 with the step-specific text. A missing acknowledgement ends as Failed at the current percent with the block index in the message. A cancel during the write loop should end as Cancelled at that same percent.